Finding islands gets very slow on models whose layers have many outlines, such as lattices, perforated plates or parts with many small holes. Each layer compares every outline with every other one, and every point test walks all outlines of the layer. The support mesh is also sliced at every layer, even though it is only needed under a layer that actually has an island. I want the island count, the positions and the supported/unsupported verdicts to stay exactly as they are now, but computed in time that stays practical as the outline count per layer grows.

Today a `Layer` is a plain list of `Loop`s. `covers` adds up `windingOf` over every loop. `regionsOf` finds each loop's holder by scanning all larger loops, and joins crossing outer outlines with a full pairwise `outlinesNear` pass. Both are quadratic in the number of loops. `touches` tests every region point against the whole layer below, then walks every loop of the layer below, filtered only by a box check. `Region` holds `const Loop*` and does its own winding sum over its loops. On top of that, `findIslands` slices the support mesh into `supportHere` at every layer and carries it down as `supportBelow`, whether or not any island needs it.

All of these questions are local. A loop's winding about p is zero unless p lies in its box, bounds included. A holder must contain the front point of the loop it holds. Loops within r of a box must have boxes within r of it. So I'll build a uniform grid over each layer's bounding box. Each loop is listed in the cells its box covers. The grid has ceil(sqrt(n)) cells per side, capped at 1024, so memory stays near linear. A flat grid fits better than a tree here: slices are roughly uniform, queries are either points or small boxes, and building it is one pass.

One loop, the layer's outer shell, usually spans nearly everything. Copying it into every cell would defeat the grid, so any loop covering more than 64 cells goes to a "wide" list that every query checks. `cellOf` clamps to the grid, so edge values land in the border cells. A point query outside the layer's overall box skips the cells but still checks the wide list. The cell size has a 1e-9 floor so that a zero-height or zero-width layer does not divide by zero. A box query can meet the same loop in several cells. I'll stamp each loop with a per-query visit counter so the callback sees it once. That makes `near` non-const, and `touches` will take the layer below by non-const reference.

The index lives inside `Layer` and points at its `loops` vector. `Layer` is moved into `modelBelow` every iteration. Moving a vector keeps its buffer, so the stored indices stay valid, but the pointer must be rebound. I'll write the move constructor and move assignment to do that. Declaring them also removes the implicit copy, and a copy would leave a stale pointer. `Region` becomes a list of loop positions, and a new `Regions` holds the list plus an outline-to-region map. That way, a region's `covers` can use the layer's index and keep only loops whose `of[i]` matches.

Results must not change. The old holder search walked loops in area order and took j only when strictly smaller, so among equal areas the first in order won. The grid visits candidates in a different order, so I'll keep a `rank` array and break equal-area ties explicitly by rank. Candidates are also limited to `rank[j] < oi`. The crossing pass keeps `j > i` so each pair is still considered once. For supports, I'll slice at the previous layer's height only when a region fails to touch the model below. I'll cache the slice by `supportLayer` so several islands on one layer share it. That gives the same `supportBelow` the old code would have had.

Tests should pin the outcome, not the speed alone. Shapes with many holes and with nested or overlapping shells should give the same island counts, positions and supported flags as before. Two equal-area candidate holders should resolve the same way. A layer with a single huge outer outline should still see it from every query. Degenerate, flat layers must not crash. A model with an empty support soup should report islands as unsupported. A large perforated model should also finish in reasonable time.